On screens with a device pixel ratio other than 1, the progress bar follows its own drawing path. It stretches a ratio-1 bitmap over the widget and paints the caption with a separate painter on every repaint. Its bitmap never holds the text at those ratios, and it repaints the whole widget instead of the damaged area. Buttons and form title bars show their ratio-1 bitmap with no high-resolution text at all. All canvas-backed controls should draw the same way at any ratio. Edges should stay crisp, text should render at full resolution, and the ratio-1 pixels should stay exactly as they are today.

Right now `ProgressBars::draw` renders the bar into `m_canvas` at ratio 1 and records the ratio in `m_drawnRatio`. It calls `DrawBarText` only when `devicePixelRatioF()` is 1.0. At any other ratio, `paintEvent` draws `m_canvas.image()` into `rect()`, which is the full widget and not the event rect. It then runs `DrawBarText` again through a `TextSink` lambda that sets font and pen on the widget's painter and draws each effect copy directly. That gives two code paths for one caption, a `std::function` indirection, and a canvas whose image has no text at ratio above 1.

The root cause is that the canvas only knows logical pixels, so every widget has to add high-DPI text on its own. The progress bar is the only one that does. The button and the title bar just blit `image()`, so their text never gets the finer resolution. Fixing it per widget with more sinks would copy the progress bar's awkwardness into each control.

I'd rather put the ratio into the canvas itself. It keeps its logical `image()` untouched and maintains a second surface at the ratio. Each logical pixel of geometry is copied to the whole device pixels it covers, with the edges at the rounded product of coordinate and ratio, so nothing is blended. Text is painted into both layers, so the surface gets it at full resolution. At ratio 1 the surface is simply the image, so that case behaves as it does today.

With that, the progress bar code gets simpler:
- `draw` sets the canvas ratio after any resize and always calls `DrawBarText`.
- `DrawBarText` loses its sink overload and writes through `m_canvas.textOut` in a local `put` lambda.
- `ensureDrawn` compares the canvas's own ratio with `devicePixelRatioF()`, so `m_drawnRatio` goes away.
- `paintEvent` draws only `event->rect()`, mapping the source rectangle by the surface's ratio.

Because the ratio can be fractional, the mapped source rect must be a `QRectF` and not an integer rect. In the header, the `TextSink` alias, the second `DrawBarText` declaration, `m_drawnRatio` and the `<functional>` include all go.

Edge cases:
- **Moving to another screen:** the canvas ratio then differs from the widget's, and a redraw has to happen before painting. The ratio check in `ensureDrawn` covers this.
- **Unchanged ratio:** setting the same ratio again must not throw the surface away on every draw.
- **Fractional ratios such as 1.5:** adjacent logical pixels map to different numbers of device pixels, so the rounding has to be consistent and the surface size has to be the rounded product.
- **Text over geometry:** text must land on top of geometry already drawn, so pending geometry has to be flushed to the surface before the text goes on.

The same change has to reach the button and the title bar. Each sets the canvas ratio in its redraw, checks for a ratio mismatch in `paintEvent` and redraws, then paints the surface instead of the image. The title bar keeps its saved picture as a canvas rather than a plain image copy, so restoring it carries the fine layer too. Other callers of `image()` still need a look, but they should see the same ratio-1 pixels as before.

A test should pin down the following:
- At ratio 1, the surface equals the image.
- At 1.5 and 2, `image()` of a fine canvas equals a plain canvas's image after the same drawing.
- The surface size is the rounded ratio times the logical size, and it carries that ratio.
- A filled rectangle's edges fall exactly at the rounded device coordinates with no blended pixels.
- A horizontal line covers its own device rows and not the next.